When an archive's footer claims an index larger than Kestrelmark's per-archive limit, the problem message says the footer "is damaged" and that the game cannot read any file from it. Both claims may be wrong. The message should state the limit, say damage is only likely, and explain what the user actually loses.

In DatArchive::parse, when treeSize exceeds maxIndexBytes, the code appends a sentence to m_problems and then appends the shared `rejected` suffix. That suffix, as the test expectation shows, reads "The game cannot read any file from it." The sentence also says the size is more than "any game archive needs" and that the footer "is damaged". Neither is certain. maxIndexBytes is Kestrelmark's own bound, not the game's, so the game might still read such an index. I am dropping the `rejected` suffix for this one branch only, because the other rejections probably still fit it. In its place I write a sentence that gives the bound through bytesText(maxIndexBytes). It notes that the game's own indexes need a few megabytes, calls the footer likely damaged, and says what is actually lost: files that only this archive holds are missing in Kestrelmark.

The indexesShareOneBound test row for "one byte over the bound" needs the new text. It should carry both the claimed size (one + 1) and the bound (one), so the test pins down that the message names the exact limit. The row at the bound itself must stay problem-free.